The fleet summary line reads badly when a run covers a single target: it should say "1 target", not use the plural. Users read this line (and scripts may match it), so a one-target run needs a grammatical summary while multi-target output stays as it is.

fleet_summary_line builds the closing line from a FleetTally, the elapsed time and an optional note. The existing expectation covers an interrupted run, "3 of 4 targets in 1.234 s (interrupted): …", and that wording must not change. The need is the count noun. It should follow the number and be "target" only when the count is one. I would base that on the tally's total, probably in one small helper, rather than writing a second format string for the single case. That way the "of" form, the timing and the per-state counts stay on one path. Zero and larger counts keep the plural.

The test should pin a complete one-target run with an empty note. Tally one data_plane_confirmed result (confirmed_with_one_ping_lost against fra) with a total of 1. The whole line must be "1 target in 0.005 s: 1 data_plane_confirmed, 0 authentication_confirmed, 0 unconfirmed, 0 local_error\n". That also fixes several details: a finished run has no "N of" prefix, an empty note adds no parentheses, milliseconds print with three decimals, and the refused field does not appear when nothing was refused.